The GUI tests wait for windows to become active or exposed with timeouts that differ from test to test. Some pass a literal 60000 ms and most rely on Qt's default. On a slow or loaded machine the short waits fail spuriously. Every such wait should allow one generous, shared amount of time that can be tuned in one place.

In this header, drive() waits for the combo box's window with QTest::qWaitForWindowActive and a hard-coded 60000 ms before it clicks the line edit. Nearly every other GUI test calls qWaitForWindowActive or qWaitForWindowExposed with no timeout, so it gets Qt's much shorter default. The tests are therefore inconsistent. The ones on the default are probably why slow machines see "the window is not active" style failures. Making every bare call use 60000 would also work, but it would scatter another copy of the magic number everywhere.

I'll put a single kPatienceMs constant in a small Patience.h. Each test file that waits will include it and pass the constant explicitly, and this header will use it in place of the literal. Waits that already succeed stay unaffected because they return as soon as the window is ready. Only real failures take longer to report. The later qWaitFor on focus keeps its default for now, and that deserves a look. The check is that the suites still pass and that no qWaitForWindow call is left without a timeout.